Syntax highlighting of diff rows is slower and heavier on memory than it needs to be on large files. Every token costs a full stored record. Checking whether a token is a reserved word allocates and hashes strings even for plain ASCII text. Large diffs should tokenize and highlight with less memory and less per-token work, with the same colouring as today.

Today the highlighter keeps m_tokens as a vector of TSyntaxToken for every row, with m_rowStart marking each row's range. Tokens in a row are contiguous, so a stored start is redundant: it equals the end of the previous token, or 0 for the first. I pack each token into one quint32 instead, holding the length shifted left three bits with the kind in the low bits. That is the cheaper option compared with keeping the struct and slimming its fields. Whoever reads the tokens now has to add up lengths to find starts, and those readers still need a look. Tests should pin the token boundaries and kinds for sample rows, including empty rows and long tokens.

For reserved-word lookup I precompute, in TSyntaxDescription, an open-addressed table (AsciiSlots) of offsets into a FoldedPool of case-folded ASCII words. A slot value of 0 means an empty slot, since a slot holds its entry's offset plus one. An all-ASCII token then needs no allocation. Words whose folded form leaves ASCII, or that exceed the fast length limit, must still go through the general path. ReservedOutsideWords lets blank and symbol tokens skip lookup unless some reserved word contains such characters. HasBlockTokens skips cutting symbol runs when no block openers or closers exist. Tests should cover mixed-case matches, non-ASCII reserved words, and reserved words containing symbols.